The operator tests for the two floating-point comparison cases, "0.1 + 0.2 = 0.3" and its negation with <>, build the sum-compared-to-constant tree by hand. The two entries are near copies of each other. Each allocates the comparison, builds the plus node, wires both operands and releases the pointer, so the table loses the one-line shape that every other case keeps. This makes the cases hard to scan, and it invites copy mistakes when more comparisons of a sum are added. The wanted outcome is one compact line per case, with the same expected results: "0:true" for equality and "0:false" for inequality.

Right now the test table in Operators.ComputeTheirValuesByTheTypeRules describes most cases with a one-line lambda over the Binary helper. The two 0.1 + 0.2 cases cannot use Binary, because one operand is itself an operator. So each of them spells out the whole construction. It does make_unique of the comparison class, news a TOilPlus, calls SetOperand and SetSecondOperand with Const(Flt(...)) on the sum, attaches the sum as the first operand, sets Const(Flt(0.3)) as the second, and finally converts the unique_ptr with release. The only difference between the two blocks is TOilRovno versus TOilRuzne.

I want a small helper next to Binary, templated on the comparison class, that takes the three doubles a, b and c and returns the built operator as a unique_ptr<TOilOperator>. It will follow Binary's style: make_unique of the concrete type, returned directly, so the implicit upcast does the work and the explicit release dance goes away. The sum is still a raw new TOilPlus handed to SetOperand, just as the existing code does. I take it that SetOperand takes ownership, as the current test already relies on. I'd rather not generalise Binary to accept nested trees, because that would change every existing call for the sake of two cases.

In behaviour nothing should move. The operands are still Flt constants and the sum is still the left operand. The expected strings stay "0:true" and "0:false", so the test keeps pinning down that equality of floats tolerates the 0.1 + 0.2 rounding and that <> is its exact negation. The case labels stay the same too, so the test output reads the same.

Alongside this, MOD and DIV get their operand check moved into TOilTwoPtrOperator as a member that evaluates both operands itself. It still fails with rteTypeMismatch for non-integral operands or a zero divisor, so the existing MOD/DIV expectations in the table should hold without edits. I'll rerun the whole table to confirm.